The test that checks Pay proposes the freight typed on the invoice screen does not reliably cover pressing Pay with its Alt+Y access key. The check runs before the key's press has actually taken effect. Both the access key and a plain click should be proven to propose the freight.

In the case table, the access-key case returns the result of UserInput::key(Qt::Key_Y, Qt::AltModifier) as soon as the key is sent. A shortcut on a button presses it as an animated click that is shown on the button and fires a moment later. So whatever the loop checks after pay() can run before cmdPay has done anything, and the case either fails or passes for the wrong reason. The mouse-click case has no such delay. I keep the access key as the input, because exercising the shortcut is the whole point of that case; calling the button's click directly would only duplicate the other case.

The access-key lambda keeps the key's AssertionResult, waits with QTest::qWait(300), and then returns it. That way a key that is not accepted still reports failure, and the checks shared by both cases stay untouched. I also move that case ahead of the mouse click, probably so it runs on the screen before any payment has been made. The test has to show that both inputs produce the same proposed freight.